The print-to-PDF test for a job that cannot begin makes its folder read-only. The superuser writes into any folder, so the test is skipped whenever the suite runs as root, and it needs POSIX permission calls. I want a check that runs for every user: when the PDF file cannot be made at all, because its folder is missing or is a plain file, the job refuses to begin and leaves nothing behind in the surrounding folder.

Today `AFolderThatTakesNoFileRefusesTheJob` writes `old.pdf` and chmods the folder to 0500. It expects `Begin()` to fail, restores 0700, and then checks that the old bytes survive. Under root it calls `GTEST_SKIP`, so in root-run environments the refusal path is never exercised. It also pulls in `sys/stat.h` and `unistd.h` only for `chmod` and `geteuid`. I could keep the permission trick and add another fallback, but any permission-based setup has the same superuser hole. A path that cannot exist fails for everyone. One case is a folder that is missing, and the other is a path that goes through an ordinary file as if it were a folder. So I'll loop over `missing/page.pdf` and `plain/page.pdf`, using `SCOPED_TRACE` to say which one failed, and then drop the two POSIX includes.

What the test should pin down: `Begin()` returns false for both paths. Afterwards `sys::ListFolder` of the temp folder holds only `plain`, so the job must not create the missing folder or leave a stray temp file beside it. `plain` must also still hold its bytes. The old check that an existing target keeps its contents is no longer made here. That seems acceptable, because the unfinished-job test above probably already covers keeping an existing file intact. I still need to confirm that `PrintJob::ToPdf` never creates parent folders, since this test would expose that. I also need to check that `ListFolder` returns bare names in a form that compares equal to a one-element vector.